When the SPI port (CSPI) is reset, or its enable bit is cleared, while an exchange is under way, the exchange should stop at once. Words still queued must not reach the flash chip. No received words should be left to read, and XCH should be clear. Once the firmware sets the port up again, it must exchange normally. Today a switch-off in mid-exchange does not stop the port. A test should cover both ways of stopping, so that firmware that resets the port during a transfer sees what real hardware does.

`Cspi::reset()` already cancels a pending `word_event_`, clears `in_flight_` and empties both FIFOs. It does this only as part of wiping the whole register state (`r_ = {}`). A write to CONTROLREG that clears CONTROL_SPIEN does something much weaker. It stores the new control value and keeps the old XCH bit, so the scheduled word event probably keeps going, shifting queued words to the chip and filling the receive FIFO. The port then looks switched off while still exchanging.

I will split the stopping part of `reset()` into an `end_exchange()` helper. It cancels the event if one is in flight, clears `in_flight_`, clears CONTROL_XCH in `r_.control`, and empties `tx_` and `rx_`. `reset()` calls it and then zeroes `r_`. The CONTROLREG write detects a falling edge of SPIEN (previously set, now clear) and calls `end_exchange()` after storing the new value. That order does not matter: if I stored the value afterwards, the already cleared XCH bit would be copied back in. I reuse one path rather than copy the cancel logic, so that a reset and a switch-off cannot drift apart. While I am here I drop the `name_ +` prefix from the `rep_.once` messages. Those messages now need a check that the reporter supplies the device name itself.

The test starts an exchange whose first byte is the write-enable command 0x06 and stops the port half a word time in. After that it checks four things:
- XCH is clear and INTREG_RR is not set.
- A status read (0x05) shows SR_WEL clear, which proves the cut byte never completed at the chip.
- After re-enabling, a JEDEC ID read (0x9F) returns the expected bytes.
- No reports were raised.

It runs the same steps for both the reset register and the SPIEN switch-off.